A template attribute value such as `d-if="a)  or  (b"` only parses because the template parser wraps the expression in its own parentheses. The Python expression formatter refuses this kind of text today. Such values should be accepted and left exactly as written, spacing included.

Today `format_python_expression` treats text like "a)+(b" as not being an expression and returns a Verification error. The template parser accepts it because the "(" and ")" it adds around the value pair with the text's own stray brackets. The refusal made sense for layout: reformatted, the text would not read back the same. But the template is valid, so failing on it is too harsh. I'll handle it the way an expression holding a suppression comment is handled, which is to return the source unchanged. That beats keeping the refusal or inventing a layout for text that has none.

Detecting the case has to count only real bracket tokens. Brackets inside strings and comments don't count, while f- and t-string fields hold real ones. The Python projection also has to project such text as written, so any change to it still fails verification. For the clause formatter, I'll pin a d-if value "a)  or  (b" with doubled spaces and expect no edits. Any normalisation would collapse those spaces, so an empty result shows the value was left alone.